The simulator's telemetry generators and the command-acknowledgement control share an event loop with client connections. When the server has thousands of clients, a long round of writes on that loop delays the generators' timers and stretches their periods. Generated telemetry should keep steady timing no matter how busy the connection handling is, and shutdown, including a failed listen, should still exit cleanly.

Right now main builds the IoPool and hands pool.main()'s executor to startGenerators and initControl. The generators' timers therefore queue behind whatever that connection loop is doing. Completions already queued on that loop run before the next timer fires, so heavy fan-out writes push generator ticks late. The cause is the shared loop, not the generators. Making the writes cheaper would help, but the generators would still lose time whenever one loop gets busy.

I'll give them a dedicated io_context constructed with a concurrency hint of 1, held open by a work guard and run on its own std::thread. It is created before the pool, and both startGenerators and initControl get its executor. Because control shares that single thread with the generators, their relative ordering stays as it is today. Both exits need care. If listen fails, and after pool.run() returns, we stop the loop and join the thread before returning, so a joinable std::thread is never destroyed. Anything the generators post across to connection loops probably still needs a look. The control tests should check that pending acknowledgements give back their places under the bound when their loop is destroyed, and that acks still arrive after the scaled delay.